On a wide desktop window the class roster still looks like the phone screen: a sort bar, a list/cards toggle and a single-column list. A teacher at a desk wants to see each pupil's name, flowers, level, tests passed and mobile side by side, and to sort by clicking a column header. Reversing a column, or sorting by tests or mobile, should not need the service. The phone form should come back when the window narrows, with the same sort and the same selected pupil. Reloading a class should keep the selection, and export should write the rows in the order shown.

Right now the controller has one presentation. The sort bar (m_sortView) sets m_currentType to ByName or ByLevel and reloads through getMyClassDetailActionWithClassId. A QListView draws the rows through ClassListCell in list or card design. m_isCard decides whether resizeEvent lays the cards out again. Export takes its sort label from m_students->isRanked() and writes m_students->rows() in the order the service sent them. On a wide window this is wasted space, and only name and level can be sorted.

My plan is to put a QTableView (rosterTable in the form) over the same StudentRows, with a RosterColumns proxy supplying the columns and doing the sorting. The other option is a separate model or a second fetch. Sharing the rows keeps paging, refresh and the ranked badges consistent between the two forms, and it lets setWide simply swap which view is visible. The desktop threshold has to match where the phone's thin scroll bars stop, so I take it from ThinScrollBars::PhoneWidthBelow. resizeEvent only flips the form once m_sortView exists, because before viewDidLoad there is no sort bar to hide. viewDidLoad checks the width once so that a window that opens wide starts in table form.

The service can only sort by name and by level, and its level order is really the flowers order. So serviceTypeFor maps Name to ByName, Flowers and Level to ByLevel, and anything else to -1. When the header selects a new column that the service understands, sortByColumn updates m_currentType, marks the matching sort-bar item and reloads. That way the phone form agrees with the table when the window narrows. Clicking the same column again only sorts the held rows in reverse, and Tests and Mobile are always sorted locally. The reverse direction also matters: menuDidSelectColumn has to set m_sortColumn and m_sortOrder from the bar as well. showSortInHeader sets the indicator under a QSignalBlocker so that setting it from code does not fire sortIndicatorChanged and re-enter sortByColumn.

Selection has to survive three things: switching forms, sorting, and reloading. selectedStudentRow and selectStudentRow translate between proxy and source rows depending on which view is active. setWide reads the selection, moves focus to the incoming view if the outgoing one had it, and then restores the selection. For reloads I store the UserId in m_keptUserId, but only when the reload is for the same class, and look it up again on pageLoaded. After a sort with nothing selected, I clear the current index so that Down starts from the top instead of from wherever the sort moved the focused row. For pull-to-refresh, the table gets its own RefreshHeader, and it has to end whenever loading ends, including the early return in refreshRoster when there is no class to load.

The table's cells also need horizontal padding. A small delegate paints the row and item backgrounds across the full cell rect and then draws the content in an inset rect, so the selection highlight still spans the whole cell. When the table is shown, export takes its label from the header text and the sort direction, and writes rows in proxy order through cellText. When the list is shown, it keeps the source order.

The tests should check: which header clicks send a detail request and with which type, compared with those that only reorder; the resulting name order and indicator order, including ties broken by name as read and a pupil with no mobile sorting last; that the selection is kept across a resize at the 900 boundary and across a reload; that the sort bar and the header stay in step; and that export follows the table's order.